A music given by file name is taken in the way every other sound is, with its whole image loaded up front. Long tunes should instead be read from their file as they play. A music named by its file must sound sample for sample the same as that image given in memory, across several loops. Files the streaming path does not handle must behave exactly as before: loaded whole, or refused where they were refused. The file must be closed when the buffer is freed or the device terminated. If the file shrinks underneath, play silence, and resume once it is whole again.

Today dsCreateResDSB with a path probably reads the named WAVE file into memory and builds the buffer from that copy, whatever the flags. The only test of named files, NamedWaveFilesLoadAndTruncatedOnesAreRefused, covers effects. It writes its file with an inline ofstream block. Music is the case where holding the whole decoded image costs the most, and it loops, so reading it from disk as it plays is the natural improvement. That is only acceptable if nobody can hear a difference, and that is what the tests have to prove.

The strongest check I can make is a direct comparison. I create the same image twice with ZARVO_DSB_MUSIC, once by path and once from memory through the existing create helper, loop each, and compare 0.3 s of output with std::mismatch. At 0.12 s of tone that spans two loops and more, so a wrong wrap point, a lost block at the seam or an off-by-one in the read window all show up. The two buffers start after different latencies, so I need a helper, heard_from_start. It notes the output position, starts the loop, and polls until the first nonzero sample appears. It then advances by whole frames, dividing the sample index by two for the stereo output and multiplying by FRAME_BYTES, before taking the window. The tone starts away from zero, so the first sound marks the true start.

The rows should stress the parser I am about to write rather than only the easy case. They cover 16-bit mono like the game's tune and float stereo at 48000, which is larger than the read window and so is refilled several times per loop. They also cover a WAVE_FORMAT_EXTENSIBLE 32-bit header, for which I add an extensible() builder that rewrites the tag and appends the cbSize, valid bits, mask and sub-format GUID. The rest are 8-bit stereo, an odd-sized chunk before data to test pad-byte skipping, and a data chunk claiming more than the file holds, which must be clamped rather than refused. Mu-law is still accepted but read whole, so no descriptor should stay open for it. The refused rows match what the whole-file path already rejects: fmt after data, no fmt, zero channels, an unknown tag, a truncated header, and a RIFF size beyond the file. Falling back to the old loader for anything the stream reader declines, rather than widening the stream reader, keeps those verdicts identical by construction.

Whether a sound is streamed is observable only through its open file. open_on counts /proc/self/fd links resolving to the path. The expected count is one for streamed rows and zero otherwise. After dsFree it must be zero, which pins down that freeing closes the descriptor. A second test checks that dsTerminate does the same for a buffer never freed.

That second test also fixes the behaviour when reads fail mid-play. I resize the file to 100 bytes, give it 0.1 s to drain what was already buffered, and then expect a peak of exactly zero. I do not expect an error or a stopped buffer. After the full image is written back, the tone must return above 8000. This means the reader has to re-read by offset on each refill and treat short reads as silence, not as a fatal state that latches.

Since several tests now write files, I pull the ofstream code into write_file. It opens with trunc so rewriting the same path between rows and in the recovery step is clean, and the old named-file test uses it too. The algorithm header is needed for find_if and mismatch.